The password administration dialog shows the new and confirmed passwords in plain text, so anyone nearby can read them. There should be a way to reveal them on request. The reminder-question options are drawn over their frame, with the first one sitting on the frame's caption. Tab follows an order that does not match the screen and stops on every option. Enter wanders into the options instead of moving along the text boxes to OK. Escape does nothing.

The wanted behaviour:
- Passwords are masked by default, with an opt-in to show them.
- The options sit inside their frame.
- Tab follows the visible order and enters the options only at the chosen one.
- Enter steps through the usable text boxes to OK.
- Escape cancels.

Today frmAdmin creates txtNew and txtConfirm with the default echo mode, so both passwords show as typed. The four optRemindQuestion radio buttons are children of the form itself, raised above frmQuestion so they paint over it. At their design positions the first one lands on the group box's caption. placeControls collects every control with a non-negative tabIndex and a focus policy, sorts them by tabIndex and chains setTabOrder. Every radio button is a tab stop, and the order is whatever the layout table says rather than what the eye sees. An Enter in a text box injects a Tab through the forms services, and that Tab simply follows this chain. A keyPressEvent override swallows Escape on purpose.

For the passwords I'll set both boxes to QLineEdit::Password and add a "Show" check box that toggles them together between Password and Normal. It has no slot in the layout table. So after the table-driven placement I'll shrink both password boxes by the check box's hint width plus half a row height. I'll then put the check box at the right end of their column, centred vertically between the two rows. A test should confirm that txtNew's right edge stays left of the check box.

The options become children of frmQuestion. The placement loop already translates by the frame's top-left, so their coordinates should come out right without extra work. Parenting alone doesn't fix the caption overlap, though. I'll polish the group box and read its contentsRect top, then shift the options down by the difference when the first one sits above it. Shifting eats room above txtOther, so the pitch becomes the smaller of the design pitch and a third of what is left. That way the fourth option still ends above the own-question box. The test should check, for each option, its parent, that it lies inside contentsRect, and that its bottom is above txtOther.

Tab order I'll write out explicitly rather than patch the table. That lets it include chkShow and follow the screen: passwords, Show, options, txtOther, txtAnswer, Cancel, then OK. To make Tab enter the group at the chosen option only, the checked radio gets StrongFocus and the rest ClickFocus. The arrow keys still move among them within the exclusive group. The idToggled handler has to refresh this on every toggle, not only on checks. Tab already skips a disabled txtOther. With option 2 chosen, the walk from txtNew should go: txtConfirm, chkShow, optRemindQuestion2, txtAnswer, cmdCancel, cmdOK, and round to txtNew.

Enter is the harder part, because the Tab it injects is indistinguishable from a real one. I'll set a flag in textBox_KeyPress before sending the Tab. Then I'll override focusNextPrevChild: when the flag is consumed with std::exchange and the move is forward, focus goes along txtNew, txtConfirm, txtOther, txtAnswer and cmdOK to the next enabled one. The flag must clear even on the fallback path, so a later real Tab isn't hijacked. Focus outside that path, Shift+Tab, or running off the end fall back to QDialog. Tests should show Enter from txtNew with option 3 chosen visiting txtConfirm, txtOther, txtAnswer, cmdOK. With option 0 chosen, Enter from txtConfirm should skip straight to txtAnswer.

Finally I'll drop the keyPressEvent override so QDialog's Escape handling rejects the dialog. The existing test that asserted Escape does nothing has to flip. One row should press Escape and expect the form unloaded with no message box, alongside the close and Cancel rows. The header needs chkShow, the new declarations and the focusNextPrevChild override in place of keyPressEvent.